The test sources each carry their own copies of the same small helpers: a temporary directory that cleans itself up, a shell-command runner that captures output and exit status, file writers, a deterministic byte generator, and MD5 and hex formatting. The package-tool tests, the package-format tests and the flag-tool tests each implement these differently, under different names. I want one shared set of helpers that every test uses, so fixes land once and the suites stop drifting apart. No test should change what it checks or how strict it is.

Right now this test file for the package tool, driven through `kUpgpkg`, gets its scratch directory, `RunResult`, `runCmd`, `writeFile` and `writeText` from a package-specific test header. It gets `rawBytes`, `rawHex` and `rawMd5` from the raw-package builder, which pulls in `<md5.h>` itself. The flag-tool test has its own `Result`, its own popen/pclose loop with `WEXITSTATUS`, its own `mkdtemp` handling under /var/tmp and its own `readFile`. So there are three or more versions of "run a command and capture it" and "make a temp dir", and none of them knows about the others.

The fix is a single header in a `testutil` namespace. It provides a self-cleaning temp directory with `path()`, `file()` and `ok()`, a `Result` with `status` and `out`, `run`, `writeFile`, `writeText`, `bytes`, `hex` and `md5`. I could just move the package helpers somewhere more general and keep their names. But the `raw` prefix and `RunResult`/`runCmd` only make sense inside the package tests, and the flag test already uses the shorter `Result` shape. Taking the short names and using `using namespace testutil` in each test file keeps the call sites readable. The raw-package builder keeps only what is specific to it (`rawPutLE`, `rawPackage` and so on) and includes the shared header for its digests.

In this file the changes are mechanical. The fixture holds a `TempDir`, and `create`/`verify` return `Result` via `run`. Inputs come from `bytes`, and every computed digest is `hex(testutil::md5(...))`. I qualify `md5` explicitly. Other tests have locals called `md5`, and the flag tests may pull in names of their own, so the qualified form stays unambiguous everywhere and reads the same in each file.

The behaviour has to stay the same. `bytes` must produce the same deterministic sequence for a given size and seed. `rawPackage` builds the expected image from the same generator, so the byte-for-byte comparison of `hex(good)` against `hex(expect)` would probably still agree either way. Still, I want the inputs to be reproducible across runs. `hex` of the zero-byte digest must still read d41d8cd98f00b204e9800998ecf8427e, because another test pins exactly that. `run` must capture output the way these assertions expect, including the "md51:"/"md52:" lines and the error messages such as "package header truncated". Before, the flag test added `2>&1` itself and now relies on `run`, so `run` probably has to merge stderr for that to keep working. It also has to report the real exit status, since the tests tell 0 from 1. The `ls` check expects exactly a.bin, b.bin, c.bin, m.json and pkg.bin, so the temp directory must not leave any files of its own inside.

Elsewhere, the package-format test switches to the shared header and picks up `CaptureStdout.h` for what it used from the old header. The flag test's `Board` keeps its state in the shared temp dir with a "flagtool" prefix and drops its hand-written popen loop. `count` and `readFile` in that file also go, so the shared header probably has to offer equivalents, which I still need to check. Once nothing includes the old package test header, it can probably be deleted, and the build files need a look for any stale references.

The existing tests are the check. Tampering is still caught and the two digests are printed. Bad manifests still fail with status 1 and leave no package, and a failed rebuild leaves the directory listing unchanged. The hand-laid package still prints field by field. Malformed chains still stop under the `timeout 20` wrapper with status 1. If all of these pass unchanged against the shared helpers, the consolidation has kept the behaviour.